Switching chart sets quickly in the track window can start a second layer load while the one just called off is still finishing on its own thread. Both then read the same files and convert the same chart at the same time. The window should never have more than one layer load running. A load asked for while another is winding down should wait for it to stop and then start. Only the newest request should ever run to its end and be shown. Waiting for layers and shutting down must still behave as they do now.

Today `SetMapSet` cancels `current_` and builds a new `TMapSetLoad`. When any layer path is set, it gives the load its own `QThread` right away and appends it to the `running_` vector. Cancelling only asks the old load to stop within a bounded step, so the old thread and the new one overlap. With a few quick requests, several can overlap. `LoadEnded` searches the vector for the finished job, joins and deletes its thread, and shows it only if it is still `current_` and not cancelled. The overlap is the problem: loads that are called off keep working on the same files and the same chart conversion as the load that replaces them.

I want at most one load thread at any time. `running_` becomes a single slot holding a load and its thread, with the thread defaulting to null. A `next_` slot holds the newest request while a called-off load stops. `SetMapSet` still cancels whatever is running and sets `current_` to the new load. It resets `next_`, because an older waiting request is now stale and never needs to run. Then it either starts the new load through a new `Start` or parks it in `next_`. I could have kept the vector and joined the old threads before starting the new one. That would block the UI thread for up to that bounded step on every switch. Queuing the request does not block.

`LoadEnded` only acts if the job is the one in `running_`. It joins and deletes that thread and takes the load out of the slot. It starts `next_` before doing anything else, so the waiting load begins as soon as the slot is free. Then it shows the ended load only if it is `current_` and not cancelled. The case with no paths still runs synchronously and shows at once, even while a cancelled load is finishing. The finished load's later `LoadEnded` will not show it, because it is no longer `current_`. `WaitForLayers` now loops while `current_` is set and something is running. It joins the running thread and calls `LoadEnded` itself, which chains into `next_` when the newest load is the one waiting. The queued `LoadEnded` that the thread posts afterwards finds `running_` no longer holding that job and returns. `StopLoads` drops `next_`, cancels and joins the one running load if there is one, and clears the slot.

In the header I need to declare `Start`, give `TRunning` a single member instance with its thread defaulting to null, add `next_`, and reword the comments on `StopLoads` and on the members. I should check whether `Show` clears `current_` as the new member comment says. `WaitForLayers` does not depend on that to stop looping once the newest load has been shown, since nothing is left running then.

A test should fire several `SetMapSet` calls with paths set, one right after another. It should pin down that no more than one load thread ever runs, that the requests in between never start, and that only the last one is shown. It should also check that `WaitForLayers` returns with the newest load shown when that load was still waiting, and that `StopLoads` returns cleanly while a request sits in `next_`.